The 进度查询 window's project tree lists each project by its bare name, such as "2026年高二期末联考", while every other project list in the client shows the project with its grade, as in "2026年高二期末联考(高二)". Managers should see one naming everywhere. Choosing the graded name in this window must still return the school progress, the markers not yet done and the per-school details, and the summary export should work as before. The progress-by-school test should expect the graded name in the combo, in the window title and in the summary's folder.

Right now the school-progress handlers register their own "getxmsubject&main&form" reply. It builds the project tree from projectSubjects, a storage query over mk_groups grouped by project and subject, so it only ever sends bare project names. The marking-control handlers already answer the project list elsewhere in the client with the grade attached, which is why this one window does not match the others. Patching this copy to add the grade would leave two builders of the same reply to keep in step. I would rather remove it, and drop projectSubjects from the storage interface and from SqliteStorage, so the tree for this form comes from the marking-control reply like every other list.

With the tree sending graded names, the three detail requests (getAllProgressDetail, getDankeNotAll, getSchoolTizuDetail) now get "project(grade)" in field 2, but projectProgress and schoolMarks look up the stored bare project. Each handler has to strip the grade before it queries. The helper for that probably belongs in the protocol's template-fields code, which I will include here. It must also accept a name that has no grade, because older callers or other windows may still send the bare form. The file's header comment should say that a project can arrive in either wire form.

In the test, the combo must offer the graded name, and selecting it must fill the school grid. The window title is "科目:" plus the listed name, a space and the subject, so it now carries the grade. The summary is written under a folder named after the listed project, so its path starts with the graded name too. Its contents should still include "科目:语文" and the group line "题:第16题|余:", which confirms that stripping the grade on the server still finds the right marks.